Writing a binary_compressed PCD file a part at a time keeps every field's compressed pieces in memory until the file is complete. Only then is anything written after the header. For large streamed clouds this uses memory close to the size of the whole compressed block. Memory use should be lower. When the output can seek, at least one column should go straight to the file as it is encoded, and the header and sizes should be filled in at the end.

Today `begin` sizes `columns_` for the encoded fields and returns. `keep_columns` then encodes each part and copies every piece into `columns_[field]`. `write_compressed_columns` writes the header, the section sizes and every kept piece at completion. The block stores each field's column in turn, so nothing after the first column can be written before the earlier ones are finished. The first column, though, can go out directly if its start offset is known, which means the header and size fields have to be written first. A header with reserved counts already exists for binary and ascii, and `header_bytes_` records its length. I will factor that out into `write_reserved_header`. I will add `rewrite_header`, which writes at offset 0 and throws `logic_error` if the length changes. I will move the column handling into a `CompressedStream` that holds only the later columns.

A file that cannot seek cannot rewrite anything, so there the stream keeps every column and writes it all at the end, as it does now. On the first compressed part, `start_columns` checks `seekable()`. If the file can seek, it writes the reserved header and 8 zero bytes for the two size fields. Completion with no parts still calls `start_columns`. `header_bytes_` being nonzero tells whether the header was written early. Tests should cover seekable and non-seekable outputs, several parts, and zero parts. Each file should read back identically to a one-shot write, with correct counts and sizes.